The type command always drives the built-in IME emulation, so there is no way to run the same keystrokes through a different IME backend, such as Mozc, for comparison. The simulator headers are also reorganised into device, mozc and views areas. The Mozc comparison test has to keep building and keep passing against this new layout.

This test file includes the simulator headers from the flat sim directory. The headers now live under sim/device, sim/mozc and sim/views, so the includes have to follow them: ime_emulation and keyboard_state go to device, mozc_ime goes to mozc, and event_listing and sim_commands go to views. runTypeCommand now takes the IME it drives as an owned pointer, placed between the command line and the output. I pass a fresh ImeEmulation through std::make_unique and add <memory> for it. That keeps the baseline exactly what it was before: the emulation, not Mozc, produces the output that the replay is checked against.

Choosing the IME at the call site is preferable to letting the command select a backend internally. A test, or the tool itself, can then hand in a Mozc-backed IME when one is wanted. The sim commands tests need the same updated call. This test should still assert that the command returns 0 and that the replayed emulation agrees with the command's output.